When the CLI's drawing commands (chart and sheets) run without XDG_RUNTIME_DIR, as under cron, ssh or services, Qt writes an English notice to stderr. The commands should still succeed, write their output file, and keep stderr empty so batch runs stay quiet.

Today each drawing command builds its own QGuiApplication through an identical MakeGuiApplication. One copy lives in the sheets command file and one in the chart command file. Each returns nullptr if an application already exists, and otherwise sets QT_QPA_PLATFORM to offscreen when it is unset. Neither copy does anything about a missing XDG_RUNTIME_DIR, so Qt complains on stderr at startup. Patching both copies would keep the duplication and let them drift apart. I would rather move the helper into one shared GuiApplication header that both files include, and give that single place the runtime-dir handling. The exact way to quiet the notice still needs a look there.

Both commands must keep their present behaviour. That means reusing an existing application, honouring a QT_QPA_PLATFORM the user sets, and defaulting to offscreen otherwise. The test should start the CLI with XDG_RUNTIME_DIR removed from its environment. For both chart xchart to PNG and sheets to PDF, it should expect exit code 0, empty stderr and the output file present. This means the test helper Cli needs to accept an environment.